In the standard syntax, matching in Unicode mode ("(?u)" or the unicode option) lets \b and \B follow Unicode's word characters. Match bounds for such patterns must still come out right. The bounds machinery reads ASCII only and cannot judge a Unicode word boundary. Wrong start or end positions would make reported matches unreliable.

At present program_finish always sets prog->reverse from re_program_reverse(prog). Its comment notes that a missing reverse program is acceptable because the exact matcher then bounds the matches. The bounds DFAs work on bytes and classify word characters as ASCII. A Unicode word boundary depends on the whole characters on either side of the position, so a reverse DFA run over a pattern like (?u)\bé would probably mark boundaries in the wrong places. Dropping to the exact matcher is the simplest correct route, because the code already handles a null reverse.

I will skip the reverse program only when re_tests_unicode_words(prog) is true. ASCII \b keeps its DFA path, so re_tests_words is too broad for this. That predicate is declared in regex_dfa.h, so the builder needs to include it, and its definition still needs writing next to re_tests_words. Tests should pin down exact match spans for (?u)\b next to non-ASCII letters, and check that ASCII \b patterns still get a reverse program.